The fake "file that changes between readings" used to test the old-data reader is written out twice: once in the reader's unit test and once in the fuzz target. The two copies are the same class with slightly different comments. If one copy is fixed or extended and the other is not, the unit test and the fuzzer quietly stop exercising the same behaviour. There should be a single shared definition that both the test and the fuzz target use, so the simulated rewrite is defined in one place.

Today the unit test and the fuzz driver each define their own ChangingFile in an anonymous namespace. Each is a read-only QIODevice that opens itself in the constructor and reports the size of the current content. It swaps in the second buffer when seek is asked to go to 0 while pos() is already past the start. readData copies from the current buffer, and writeData refuses. The two bodies match line for line. The real problem is the duplication, because both callers depend on exactly when the swap happens, and that is the first rewind after some reading.

I plan to move the class into a support header under tests/support, put it in a testenv namespace, and have both files include it and name it testenv::ChangingFile. Keeping a per-file copy with a shared comment would not stop drift. The behaviour must move as it is. The size comes from the current content, a seek to 0 before any read does not swap, and the two contents are expected to be the same size, which the test already asserts. The header needs its own QIODevice, QByteArray, <algorithm>, <cstring> and <utility> includes, since the fuzz driver no longer includes QIODevice directly. The fuzz target's build probably needs the tests directory on its include path, and that still needs a look.

No new test is required. The existing AFileChangedBetweenTheTwoReadingsIsJudgedAgain cases and the fuzz smoke run should behave as before. The assertions that the fault is reported and that its reason starts with "The file changed while it was imported" confirm that the shared device still triggers the second judging.